The rule for taking the folder part of a path is written out twice: once in the atomic-file writer and once, inline, in the executable-path lookup. Both should share one definition, so that the "folder with trailing slash, or empty for a bare name" behaviour cannot drift between them.

Right now AtomicFile has a file-local DirectoryOf in its anonymous namespace. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. ExecutableDirectory does the same rfind and substr inline on the /proc/self/exe symlink target. I want one shared DirectoryOf declared next to FileNameForMessage in the file-name text helpers, with the same body. AtomicFile then includes that header and drops its private copy. I am keeping the rule as it is and not switching to std::filesystem::path::parent_path, because that drops the trailing slash and handles the root case differently. Callers here probably build paths by concatenation and rely on the empty result meaning the current folder.

ExecutableDirectory becomes a call to DirectoryOf. It treats an empty result, or a read_symlink error, as nullopt, which matches the old npos check. Tests should cover a bare name giving "", "a/b" giving "a/", "/x" giving "/", and a trailing slash keeping the whole string.